Each viewer started through ZU_VIEWER stays behind as a zombie process after it is closed. Over a long session these pile up. Finished viewers should be reaped so they do not linger. Starting a viewer should still never block waiting for it.

StartViewer launches the program named by ZU_VIEWER without a shell and calls waitpid(pid, nullptr, WNOHANG) right after the launch. A viewer that was just started is almost certainly still running at that moment. That call returns 0 and does nothing. The pid is then forgotten, so when the viewer exits later, nobody ever waits on it and it stays a zombie. The comment claims it is "collected when it ends", but that is not true.

I keep a static list of the child pids and poll them with WNOHANG at the start of each later call. I drop every entry where waitpid returns nonzero: a positive pid means it was reaped, and -1 means something else already reaped it, so it must not be kept. A blocking wait would stall the caller. A SIGCHLD handler with SIG_IGN or SA_NOCLDWAIT would change child handling for the whole process and could break other waitpid users, so I avoid both. One limit remains: the last viewer stays a zombie until the next start, or until the program exits. I prune before the early return for an empty ZU_VIEWER because pruning is independent of it. A test should open several viewers, close them, trigger one more start, and check that no defunct children remain.